The DNS block-list client misreads several kinds of replies and stays quiet about queries it never sent. A datagram with the response bit clear, such as the query echoed back, can be taken for the answer. A truncated response that lost its A records is read as "not listed". A block list's refusal answer (127.255.255.252 to .255, sent for a query through a public resolver or too many queries) counts as a plain "not listed". A failed send leaves no trace. The client should reject non-responses, treat a truncated response without a listing as an error, and record refusals and send failures so operators can see why lookups say nothing.

Today answersQuery checks the ID, a single question and the repeated question, but not the QR bit. So a datagram that is the query itself, or a query like it, passes as the answer. judgeResponse then reads it as code 0 with no A record, which is "not listed". The static judgeResponse also ignores TC. A truncated reply whose records were cut away falls through to 0, the same verdict as a clean negative, even though it tells nothing about the address. Any A record outside 127.0.0.0/24 returns 0, so a block list's refusal in 127.255.255.252 to .255 looks exactly like a clean miss. The private judgeResponse(int) overload is the only other judging entry point; I will drop it and have exchange use the span version.

I will move the logic into an internal judge in the source file that returns a Judgement: the result plus a refused flag. The public judgeResponse keeps its int contract for tests and simply returns judge(...).result. A truncated response maps "nothing listed" to -1 instead of 0. That holds whether the records are absent, announced but cut away, or cut inside a record, and also after a CNAME when no A record follows. An A record held whole still counts under TC, whether it is a listing or the refusal answer, and a name error (code 3) under TC stays 0. I am not making refusals into -1. They are still not listings, so the numeric result stays 0, but MessageQueries gains refused so callers can tell them apart.

For send failures, MessageQueries gets an optional UnsentQuery holding the name server and the Winsock error code, noted as costing no wait. noteUnsentQuery logs the code and its text once per session and name server. That mirrors noteSilentNameServer, so I will pull the once-per-session check into firstInSession(noted, nameServer) over a vector under m_notedLock, with a new m_notedUnsent beside m_notedSilent. winsockErrorText is no longer declared in the timings header, so it probably lives in a Winsock platform header now, which this code includes. UdpSocket's connect and send now record the socket error, which is where I pick up the code. How session reset clears the noted lists still needs a look, so m_notedUnsent is cleared with m_notedSilent.

Tests should pin down several things. answersQuery must reject a response with QR clear and the echoed query. judgeResponse needs truncated cases: no records, records announced but cut away, a cut inside a record, and a CNAME with no A record, all -1. A truncated response holding a listing returns its octet, the refusal address returns 0, and a truncated name error returns 0. The decoy cases against the fake responder should show the echoed query is never taken as "not listed".